Saving today can replace a file the user marked read-only, which drops the mark. It turns a symbolic link into a plain file. On Windows it fails outright when a scanner or backup tool briefly holds the file open. Saves should leave read-only files alone and keep links pointing at their targets. They should wait a moment for a briefly held file, and report each case in plain words. Reads should also tell "cannot open it now" apart from "not our file".

Today WriteFileAtomically writes a temporary file next to `path` and renames it over the target with std::filesystem::rename. That rename replaces whatever entry sits at `path`. A symlink in a dotfile setup becomes a regular file, and a read-only file is quietly swapped for a writable one. On Windows a file another program holds open without sharing makes the rename fail at once, with a bare system error. I will resolve the final link target first, following the chain for at most 40 hops, and write there. If that file exists and is read-only, I refuse with kErrorReadOnly before creating the temporary file. The rename goes through the platform's ReplaceWithFile, which can wait up to kFileInUseWaitMs and then report kErrorFileInUse. I declare both codes next to the existing negative codes and give them text in FileErrorText.

Readers need a separate distinction. CannotOpenNow returns false only for no error, a missing entry, a non-directory or directory in the path, not a regular file, or too large. Every other code means the file is there but unreachable, and such a file must not be judged bad content or replaced. The profile check probably needs to pass that open error upward. Tests should pin down three things. A save through a symlink keeps the link and updates its target. A read-only target keeps its old content and yields kErrorReadOnly. CannotOpenNow returns false for ENOENT and true for EACCES.